The motor window's "Motor Graph" and "Prop - Motor" commands are disabled today, and so are their pictures. The two chart windows they should open are never created. They need to be made at start-up with the other windows and open from the menu and the pictures. The window-grab tool should also capture them as they look for the start-up propeller and motor. Without this, users cannot see the motor's performance or how it matches the propeller.

At the moment Application's constructor creates every window except the two chart windows. The motor window builds MotorGraph1 and PropMotor1 as disabled actions with no handlers, and Image1 and Image3 are greyed out and inert. GrabWindows runs only the main window's blade and aerofoil drawing commands before it saves each of the other forms. I'll create MotorChart and LinkedChart from the Model, before Calibration. Calibration has to stay last because it copies the battery voltage. The test for the fixed order can then insist on all ten forms, each made once, with their object names Form8 and Form9.

In GrabWindows the dispatched lambda also has to reach Windows.Motor, so it captures this as well as main. It will call MotorGraph1Click and PropMotor1Click so the grabs show real content. PropMotor1Click opens the gearing window first and then links the system, so that window is probably shown in the grabs too. I'm going through the motor window's own commands rather than showing the chart windows directly, because the grab should match what a user would get. Tests should check that both chart windows open from the menu and the pictures, and that Exit closes the motor chart.